The stub restore test only covers entries compressed on a single thread. Compressed archives can now be written on several threads, where the body is deflated in pieces that each use the piece before as their dictionary. The self-extracting stub must restore such entries correctly, and the test should prove it.

Right now the restore test builds three cases: a stored file of 8293 bytes, a compressed one of 70000 bytes, and an empty one. Every case is written with the default thread count. The compressed writer is gaining a path for several threads. It cuts the source into pieces of 2 * CHUNK bytes (128 KiB), deflates each piece raw with the 32 KiB before it as a dictionary, and joins the pieces behind one zlib header with the Adler-32 of the whole. That is meant to be one valid zlib stream, so the stub's inflater should handle it without changes. That is an assumption, though, and it needs a test against the stub itself.

I'll add a thread count to each case and set threadflag from it next to assyukuflag. Existing cases keep 1. The new "pieces.txt" case is compressed on 3 threads with a size of 5 * 131072 + 9. That gives several whole pieces plus a short tail, so a piece boundary, the dictionary hand-off, and a last piece smaller than PIECE all run through the stub. It should restore byte for byte, with its attributes and times, just like the other cases. Because threadflag is set in every iteration, a later case can't inherit 3 from an earlier one.